Rounded profile bounds can still be real source values. When a bucket or column bound is already a two-digit number, or already the first of a month for dates, rounding leaves it unchanged, and the published profile then exposes an actual value from the data. Every numeric and date bound should end up as a value that is not in the source. The profile's shape should otherwise stay the same.

Today RoundBounds uses a single round lambda for both ends of a bucket and for the column's low and high. For dates it calls MonthOf, otherwise TwoDigits. When the value already sits on that grid, rounding returns it unchanged, so a bound like 1 or 9 in a column of digits stays a source value. Only a range that rounding has closed gets reopened, via MonthOf(low, 1) or TwoDigitsStep. My fix is to compare the rounded value with the input. If they are equal, I move one step outward: down for a low bound and up for a high bound, using MonthOf with an offset or value ± TwoDigitsStep(value, value). Moving outward keeps the bucket covering everything it covered before, which moving inward or rejecting the bound would not. The existing rule that reopens a closed range still applies afterwards. Text columns still return early.

Single-valued buckets now widen as well, because their high bound rounds up. Some expected figures change as a result. The noSourceValueLeaves test for column S should now expect bounds of 0.9 and 9.1 instead of 1 and 9, and the test should check that no bound is among the source values. One thing still needs a look: for a value like 1, TwoDigitsStep(value, value) probably gives a step of 0.1, and I should confirm that is right for both directions.